The printer simulator answers each discovery probe exactly once. Because of that, we cannot test how the program behaves when it is hit by a flood of valid replies, as it would be on a network full of printers. A simulated printer should be able to answer every probe many times over. Shutting the simulator down should also stay prompt while a large flood is being sent.

Today `receiveWaiting` in the control server takes each reply that is due now and sends it once. Replies with a delay go into `late_`. After every `kRepliesBeforeRest` sends the loop sleeps for `kRest`, so that the receiver sharing the CPU gets a chance to drain its buffer. To simulate a flood, I'm adding a `copies` count to the outgoing reply and sending the same reply that many times. The printer side sets that count for probe answers. I keep the rest inside this same loop, per copy. If I sent all the copies in one burst and rested only afterwards, a large copy count would overflow the receiver's buffer, which is exactly what the rest exists to prevent.

A big copy count means the thread can spend a long time inside one reply. The destructor's `stop_.notify()` probably isn't checked until the loop returns, so `join` could hang. To avoid that, I add an atomic `stopping_` flag, set it before notify, and check it between copies. A copy count of 1 keeps the current behaviour. A test should pin down that N copies produce N datagrams, and that destroying the server mid-flood returns promptly.